When the game runs in Swedish, the file dialog still shows some English. The type column calls a folder "Folder", and the words for drives, files and "Computer" come out in English too. The German dialog is translated throughout. Qt's Swedish catalogue is an older complete one, and it has no entries for these strings under the places Qt now looks them up. The wanted outcome is a file dialog that reads fully in Swedish: a folder's type shows as "Mapp", and drive, file and computer are named in Swedish as well.

At present, choosing Swedish installs Qt's Swedish translator and then, installed last so that it is asked first, a small QTranslator subclass, SwedishButtons. It answers only for the QPlatformTheme context. Any other context gets an empty string straight away. For QPlatformTheme it looks the source text up in a table of the standard button labels (OK, Save, &Yes, Restore Defaults and so on) and returns the Swedish form. An empty answer lets Qt fall through to the next translator. That is why the buttons come out right while the rest stays with the old catalogue.

The file dialog's type names are the same kind of gap. Qt looks up "Folder", "Drive" and "File" under QAbstractFileIconProvider, and "Computer" under QFileSystemModel. The older Swedish catalogue probably holds these words under the contexts where they used to live, so the lookups miss and the English source text is shown. So the type column of a selected folder reads "Folder" in an otherwise Swedish dialog.

I could add a second supplement class for the file dialog, or a second hard-coded context check. A single table is cleaner if every entry carries its own context next to its English source and Swedish text. Then translate() only has to match both context and source, and the early return on anything other than QPlatformTheme goes away. The class no longer holds only buttons, so I rename it SwedishSupplement and reword the comments. That covers the header comment on what Qt's translation lacks, and the one at the install site in applyQtTranslations, which should now say the class answers for its few texts only. I also lay the table out one entry per line, because the three-column strings have grown too long to pack. The match must be exact on both fields. "Open" under QPlatformTheme must not catch some other context's "Open", and everything unmatched must still return an empty QString so Qt's own catalogue is asked.

Edge cases are few. disambiguation and n stay unused, since none of these texts have plural or disambiguated forms. isEmpty still returns false, so Qt keeps consulting the translator. The translator is still installed only when languageOffset is Lang::Swedish. Other languages are untouched.

The file-dialog test should pin this down. Its helper that inspects the dialog needs to read the type column (column 2) of the selected row in the tree view. The Swedish case should then compare it to "Mapp", next to the existing checks on "&Öppna" and "Storlek". The German checks stay as they are. While I am in that helper, a way to save a picture of the dialog when WUPPLE_SHOTS names a folder makes it easy to look at the result by eye. That is an optional aid and does not replace the assertion.